In the returns form (Ttuihuo_frm), the serial-number and barcode fields at the top can shrink too narrow to show a whole serial number like "GSTH…" or a full barcode. Their text gets cut off, so users can't read or check what they scanned or what was assigned.

The top row puts a "流水号：" label, the read-only m_number line edit with stretch 1, and then the m_barcode edit into a QHBoxLayout. Neither line edit has a minimum width. When the dialog is narrow, or other widgets in the row claim space, the layout can squeeze them below the width of their content. A serial number with the GSTH prefix, or a 13-digit barcode, then appears clipped.

I want a floor for each field, measured from its own font rather than a fixed pixel count, so it still holds under other fonts or DPI. For m_number I measure a sample string with fontMetrics().horizontalAdvance: the GSTH prefix followed by twelve zeros. For m_barcode I measure thirteen zeros. Each gets 16 pixels added for the frame and margins. A fixed width would stop the serial field from stretching, so a minimum is the better choice. A quick check should show that both fields still display the full sample text when the dialog is shrunk to its smallest size.